The status bar, tab and group box each handle WM_PAINT with their own copy of the same BeginPaint/paint/EndPaint code, and the copies have drifted: the group box does not leave print-style paints (those that come with a device context) to the control. All skinned kinds should answer paints the same way.

Today statusBarProc handles WM_PAINT in place. It skips it when wParam is set, so a paint into a given device context goes to the previous procedure. Otherwise it calls BeginPaint, then our paint, then EndPaint, and returns 0. The tab procedure has the same block. The group box has it too, but without the wParam check. Any later fix to the paint path would have to go into each copy.

I'll add a shared header, kind_paint.h, with answerPaint(paint, window). It probably wraps BeginPaint and EndPaint around the painter and returns 0. The status bar then keeps its wParam early-out and returns answerPaint. I'll do the same in the tab procedure and add the missing early-out to the group box. The group box also repaints after the previous procedure for some messages, so that call goes through paintGuarded as well. A test should pin down three things: a plain WM_PAINT validates the window and returns 0, a paint with a device context reaches the previous procedure, and the drawing matches the current output.